The code isn't formatted consistently. Some `switch` statements put `case`, label and `return` on one line. Elsewhere calls run past the line limit, include orders drift, and split string literals are packed onto one line. I want the project to match the configured clang-format style throughout, with no change in behaviour. Reviews and future diffs then stay about substance and not whitespace.

In this file, `PacketErrorLines` and `MessageErrorLines` map each numeric code to one or more text lines. Every case is written on a single line, such as `case 3: return {...};`, while the formatter's style puts each `return` on its own indented line under its label. The related edits elsewhere show the same style being enforced. These include long `ExecFileDialog` calls wrapped at the column limit and `dialogs/file_dialog.h` and `commands.h` moved into sorted include order. Designated-initializer lists are broken one field per line, and lambdas are expanded. The `"\x03" "..."` literal pairs are split onto separate lines, and they stay separate literals so the hex escape doesn't absorb the following letters. I'm running the formatter over everything, not hand-tuning individual spots, so the tree settles into one canonical shape.

This is a pure layout change. The case values, the text strings (including the existing "ocurred" spelling) and the default branch stay exactly as they are. The escape-then-literal splits still concatenate to the same bytes. The existing `ErrorTexts.BoxTextsForEveryCode` test already checks every packet and message code against its expected box text. It should pass unchanged, and that is the evidence nothing moved. A build plus a formatter check that reports no further differences is the remaining verification.